A log file saved by another editor can end its lines with a bare CR, and those lines are not split today. Only LF, optionally preceded by CR, breaks a line, so a CR-only text comes back as one long line. SplitLogLines should treat CR LF, LF and a lone CR all as line ends, including when they are mixed in one text.

The header comment for SplitLogLines says lines are split at LF, with a CR before the LF belonging to the break. So "a\rb\r" gives a single line, probably "a\rb" once the trailing CR is trimmed. The INI parser and the tape CSV export are being moved onto a shared splitter that accepts CR LF, LF and CR alone. The log splitter should behave the same way, so that a text from another system is not one long line. I'm updating the header comment to say that as well.

The tests need to cover a bare CR, including a final one, which must not leave an empty last line. They also need mixed runs. "a\r\rb\n\r\nc" should give "a", "", "b", "", "c": two CRs in a row are two line ends, and LF followed by CR LF is also two ends, not one. The existing rule stays as it is: no extra empty line after a trailing break. The check that a CP932 double-byte character stays whole still applies, because a trail byte is never CR or LF.